Today, when Add is pressed in the Teams dialog with a name that matches an existing team except for capitals (say "lions" while "Lions" exists), it does not open that team. Instead it can make a second, separate folder. The team files come from a system where such names are one folder. So typing a name in any capitals should open the existing team unchanged, or failing that reuse an existing folder of that name.

Right now Command1_Click trims the typed text, checks it with isSafeFolderName, and then uses it exactly as typed as the folder name. Only an exact match finds an existing team. On a case-sensitive file system, "lions" beside "Lions" probably ends up as a new folder. I want a helper beside teamOfKey and teamFolderNames that resolves the typed name in three steps. First, an exact team name wins. Second, a team whose name differs only in case. Third, a plain subfolder of the program folder with that name, taken as typed if it matches exactly, or in other case only if isOwnSubfolder agrees. Otherwise the typed name stands. Exact matches come first so that "Lions" and "lions", if both exist, each resolve to themselves.

The existing kBackupFolder check in Command1_Click then compares against the resolved name. It is worth checking that "<backup>" in other capitals still cannot become a team. The existing test should loop over "Lions", "lions" and "LIONS". For each, it should confirm that Lions opens, that only one root folder exists, that the roster bytes are unchanged, and that the admin file still holds the name Lions.